The test for the staggered-anchor window (N8yokusi) only saves a screenshot into a temporary folder for someone to look at; it checks nothing. A window whose controls overlap, fall outside the frame, or whose tan φ value lost its box frame would still pass. It also never checks that a value refused by the safety-factor check holds the engineer in place. That should hold when the navigation buttons, the friction options or the staggering box are pressed next. The window's appearance and this refusal behaviour should be asserted, not just photographed. They should stay in line with the other step windows.

Today the Screenshot test opens the window with a staggerable layout. It ticks chkBard, expects the rows-anchor message, types 5 into txtStep and calls Shoot. Shoot grabs the frame into a PNG under /tmp/shots. There is no assertion after the typing. The test cannot fail on layout, and it doesn't even confirm that the expected message was actually shown. The shared fixture is dropping Shoot in favour of SaveShot plus layout checks such as ExpectLaidOutApart and ExpectFramedOnAllSides. This test has to move with it anyway.

I'll turn it into a real test of the window as shown. First I confirm the state I think I'm photographing: the message was shown, chkBard is checked, and txtStep is red. Angle mode must be in force with lblTanFai visible; I assert that with ASSERT so the geometry checks aren't judged on the wrong mode. Then ExpectLaidOutApart covers the general "inside and apart" rule. The tan φ pair deserves its own check. Both the label and the box swap visibility with the friction mode. So I check that each lies within fraMain's contentsRect and doesn't intersect any visible direct child of the frame other than each other. The value labels lblTanFai, lblLevel and lblRockboltNum must be framed on all sides. SaveShot still keeps the picture for anyone who wants it.

The layout setup was an inline lambda. A second test needs the same staggerable layout, so I lift it into a small free function, StaggerableLayout, and pass it to Open in both places.

The second test covers refusal. The window opened in its chain is handled by the shared ExpectRefusedEntryHoldsEveryButton, which the danmen and koubai tests use too. I give it txtSafety, the value 20 and the 0.01–9.99 range message, with Design.PlanFs as the value that must not change. That covers the navigation buttons by mouse and by Alt key. This window also has its own controls that take focus away: optTanFai and chkBard. I reopen with the staggerable layout and assert chkBard is enabled, so that clicking it means something, and I record its current checked state. For each control I do the following. I lower the flags and type 20 without leaving the box, since a leave would fire the check early. I expect the refusal and click, then pump events. Afterwards focus must still be txtSafety. Friction mode must stay 0, optAngle stays checked and txtTanFai stays hidden. chkBard must keep its recorded state, and the flags must read 00000.

One edge case is that clicking chkBard, if it were accepted, could itself raise the rows message. The scripted messages would then catch it as unexpected. That is desirable, because the point is that nothing past the refusal happens. The order of the two choices does not matter. Each pass re-lowers the flags and retypes, so a leftover from the first click can't mask the second.

A wrong-mode click should fail on the mode, the option, the tan box visibility or the flags. A lost focus should fail on Focused(). A missing message should fail on AllShown. Together these pin down the behaviour without depending on pixel output.